Converting a very large 24-bit BMP currently loads the whole picture into memory as a full-colour surface before matching it to the palette, so peak memory grows with the full RGB size of the picture. For big inputs that is wasteful and can fail outright. Large 24-bit BMPs should instead be converted with memory roughly bounded by the indexed output plus a small working area. The result must be the same indices, with and without ordered dithering, for files stored bottom-up or top-down. A truncated file must still fail with the usual "cannot read the BMP" message and leave no output file behind.

Today ReadMatched calls ReadPicture, which holds the whole decoded surface in out.owner, and then runs MatchInPlace on it. For a 24-bit picture that is three bytes per pixel held at once, even though what we keep in the end is one index byte per pixel. The bands support in the BMP reader, OpenBmpBands and ReadBmpBand through a BandView RWops, lets me decode a slice of rows by presenting SDL with the original headers plus a patched height. So the plan here is to open the input with OpenPicture and, when it exposes a band-readable file, read about 1 MiB of rows at a time. Each band gets matched straight into one huge-page buffer of width times height bytes.

I only band when it pays off and stays correct. The file has to be band-readable (bands.file is set), and the picture has to reach kTableFromPixels, since those are the pictures matched through the table anyway. Forcing ColourMatcher::kTable means each band reuses the same table rather than building cells again per band. Floyd-Steinberg is excluded because its error diffusion crosses row boundaries, so separate bands would not reproduce the whole-picture result. Ordered dithering depends on position, which is why MatchBand takes `top`: the pattern phase has to line up with absolute rows. The row count per band is at least one, so very wide rows still make progress. The last band is shortened with std::min.

Errors need care. OpenPicture now fills in the Problem itself, so the non-banded path calls ReadWholePicture on the opened input and reports problem.reason through Fail with InputName(path). When I fall back, it has to be the same message the old path gave. A band that fails to read, for example in a truncated file, reports the same way and returns false before anything gets written. Allocation failure and unmatched formats go through Converted, as before. "-" maps to /dev/stdin. That probably means banding only happens when seeking works, which is worth a look in OpenPicture. At the end, out.indexed is an IndexedPicture over out.banded with pitch equal to width, so downstream writers probably need to prefer indexed when banded is set. That still needs checking.

The test should build a picture just past the banding threshold with an odd width, so rows carry padding and the last band comes up short. It should store that picture both bottom-up and top-down, and compare the converted indices against MatchPicture on the whole picture, with dither none and ordered. A cut file should exit with status 1, give the BMP read error, and leave no output file. The fuzzer should compare band rows against a whole read.